When the serial port drops during a write, that failure is counted against the controller being written to, so healthy controllers can end up listed as silent. The per-controller turnaround time the reader already measures should also appear in line diagnostics.

In `ServeWrites`, after `WriteGate` the code ORs `rovod::PortLost()` into `bLost` and then calls `rovod::NoteResult` no matter what. When the port itself has vanished, the result is a line failure. `NoteResult` treats that as a missed reply: it bumps `noReply` and can push the controller toward silent. That is wrong, because a lost port tells us nothing about the controller. I'll read `PortLost()` once into a local, feed it into `bLost`, and skip `NoteResult` when it is set.

I'll also put a matching guard inside `NoteResult` on `r->bPortLost`, so that a line failure with the port gone returns early from any caller. Whether `PortLost()` and `bPortLost` always agree still needs a look. For turnaround, `Run` copies `p.reader.model.turnaroundMs` into `Line` in the same block that updates the counters. That is probably a per-address map, matching the new field on `Line`. Diagnostics then emits it per address, rounded to two decimals.

A test should drop the port in the middle of a write and check that `noReply` and the silent list do not change. It should also check that an ordinary line failure with the port still up is still counted, and that each controller's turnaround shows up under its address.